The receivers' shared command-line handling falls short in a few ways. There is no way to ask a receiver which suite version it is. If a connection drops or fails, it stays down until someone clicks 接続 again. When the program's folder is read-only and holds no init.txt, as with an installed copy, the receiver has nowhere sensible to keep its settings. I want `--version` to report the suite version, a `--reconnect` option that keeps retrying every 3 s, and a fallback folder under the user's config directory. I also want a shared way to take a server host from the command line and reject a bad one.

Right now AddCommonOptions registers help, headless, dir, the two ports and audio-out. ApplyCommonOptions parses the ports, and only when --dir is given does it check the folder with ::access and hand it to platform::SetProgramFolder. Otherwise the executable's folder is used unconditionally. That is the weak spot for an installed receiver: the folder can be unwritable and hold no init.txt, so snapshots and settings have no home.

For the folder, I will stop deciding it here. options.dir becomes whatever --dir holds, possibly empty. I pass it to platform::UseReceiverFolder together with the application name and platform::CurrentFolderFacts(), and let that function report errors. The existence check and the XDG fallback then live in one place that can be given folder facts instead of touching the disk. That is easier to test than more ::access calls here, and it lets me drop the unistd.h include. The --dir help text has to describe the fallback: $XDG_CONFIG_HOME/<name>, or ~/.config/<name>. I build it from QCoreApplication::applicationName() so each receiver shows its own name. It still needs a look whether the application name is set before AddCommonOptions runs; if it isn't, the text comes out wrong.

For the version, I set the application version from platform::SuiteVersion() and add Qt's version option, so every receiver reports the same suite number. --reconnect is a plain flag stored in options.reconnect. The windows own the retry itself. Here only the help text promises "every 3 s" and says 切断 or 終了 stops it.

Both receivers now accept server hosts, so I want one parser, ParseServer. It always copies the option's value into host. If the option is not set, it succeeds, leaving host empty in the normal case. If it is set, it rejects an empty value or one containing a space, tab or comma, and names the offending --option in the error. This is a light sanity check, not full host validation. NoServerNamedText builds the shared message for --connect when no server is named. Each caller supplies the leading space in `which`, because the function concatenates with no separator. The callers, the brondel and quillon mains, need the new options wired in, plus the window setters SetServer, SetItemOptions and SetReconnect.

Tests should cover the following. ParseServer accepts an unset option and a plain host, and rejects "", "a b", "a,b" and a tab, with the exact error text. --reconnect is reflected in options.reconnect. A missing --dir folder still produces an error, now through UseReceiverFolder. The fallback is chosen only when the default folder lacks init.txt and is unwritable. --version prints the suite version.